Two GUI tests, the crash report print test and the timetable print test, each carry their own copy of the code that answers the print dialog by choosing the PDF printer and a file name. The timetable tests also keep a private helper for reading a PDF's text through pdftotext. These copies have drifted: only one checks that a PDF printer was really picked, and they call pdftotext differently. Printing to PDF and reading the result back should be shared test support, so every print test does it the same way.

Today the crash report test builds a TDialogAnswer<QPrintDialog> with a lambda. The lambda finds the "printers" combo box and the "filename" line edit, selects the entry containing "PDF", verifies that choice, sets the path and accepts. It then starts pdftotext itself with just the file and "-", and fails through QVERIFY2 if waitForFinished returns false. The timetable test has nearly the same lambda, without the check on currentText, plus a file-local PdfText that passes "-layout" and only warns when pdftotext does not run.

I will move both pieces into the shared test header next to TDialogAnswer. The dialog answer becomes a small subclass that takes the PDF path and captures it by value, since a reference capture would outlive its caller. It keeps the stricter PDF check, so the timetable test gains it too. PdfText moves over unchanged. A free function returning the text fits better than a class, because callers only want the string. The header then needs QComboBox, QLineEdit, QPrintDialog and QProcess, and the test files can drop those includes where nothing else uses them. The timetable file probably still uses QProcess elsewhere, so that include stays there.

One edge case: the shared PdfText only warns when pdftotext is missing, so the crash report test would no longer fail on that. I will assert that the returned text is not empty, which catches a missing tool and an empty PDF alike. Switching that test to "-layout" changes the spacing of the output. Its assertions look for short phrases on single lines, "Error: orvandel::EInvalidOp" and "Message: printed line 42", and these should still match, but I want to confirm that with a run.